Extracting an LHA archive checks only that each selected name stays inside the destination. Two members whose names clash, for example the same path given twice, or a file name that another member also uses as a directory, get written anyway, and later ones silently overwrite earlier ones. Such archives should be refused before anything is written. A caller that has just created a fresh folder should also be able to extract without any existing file being written over.

Today ExtractArchive makes a first pass with ArchiveReader and runs SafeRelativePath on every member that `select` accepts. Only then does it create dest and write each file with HostFile::CreateWrite, which truncates whatever is already there. Nothing compares members against each other. The cabinet extractor has the same gap, and both are getting a shared CheckMemberSet in the safe-path header. So I'll move the header walk into ListMemberNames, which gathers path and directory flag and returns false unless the reader reaches End. ExtractArchive then passes the collected set to CheckMemberSet. Exposing that walk in the header also lets other callers get the same name list without extracting.

I'm also adding a `newFilesOnly` parameter that defaults to false. When it is set, files go through HostFile::CreateNew, which opens with O_EXCL, so an existing target makes the call fail instead of being truncated. Existing callers keep their behaviour. Tests should cover a duplicate name and a file/directory collision, each rejected with nothing written. They should also check that newFilesOnly refuses a file that already exists, and that a damaged header still fails in the first pass.